The controller benchmarks each carry their own copy of the same setup. Each writes the generated design, opens it in the host, builds a CNOLData for the "main" snapshot, loads the bus contents, opens the project and the TOP block, and refreshes. Each also has its own teardown and its own printf code for the ratio summary. The re-levelling benchmark is one of these copies. I want it to use the same setup, teardown and summary reporting as the other benchmarks, so that a fix to any of them lands everywhere. Its measurements and its pass/fail limit must stay as they are.

Right now ReLevelDesign does everything itself. Its constructor fills in a DesignShape with groundNet set and writes the generated design with the "[7:0]" bus. It opens the host through QRYPI::OpenQRY, takes the "main" snapshot, and finds TOP to get topIndex. Then it builds a CNOLData from an SNOLInit, loads generatedBusContents("[7:0]"), and inside a model-only CNOLSrcUpdateGuard opens the project and the TOP block and calls Refresh(true). The destructor resets the controller, closes the project, drops the data and calls CloseQRY. The class holds host, topIndex, top and data as its own members. In main, the summary computes the ratio and prints the two lines by hand, then sets status to 1 when the ratio is over kLimit.

The copy, remove and signals benchmarks are moving onto a shared base, CDesignFixture from bench/support/DesignFixture.h. It takes the result of writtenDesign(file, name, shape), so the base constructor writes the design and presumably opens the host. openInEngine(name, busContents[, second block]) then does the CNOLData work. The other files also drop their local report and summary helpers, so shared reportRatio and reportShown functions probably live in the same support header. This file should follow the same pattern rather than keep its own copy.

The ground-net shape has to exist before the base constructor runs, so I'll wrap it in a small free function, withGroundNet(), that returns the shape. The copy benchmark does the same with withDrawnCopy(). GetSnapshotByName stays in this class because snap is still a member here. The explicit FindBlock for TOP goes away, on the assumption that openInEngine finds the block itself. I still need to check that the fixture exposes host and data to derived classes and that it handles TOP's index. The FindBlock result here also fed topIndex, so any later use of topIndex or top in this file has to resolve to the base's members. I'll look at the rest of the class for such uses. Only the plain path reads through snap.

The order of destruction matters. The controller holds data.get(), so it has to be destroyed before the base closes the project. The derived destructor runs first, and resetting the controller there is enough. The base destructor then closes the project and the host, provided it does the same steps in the same order as today. The history member is still declared before the controller, which keeps its current lifetime relative to the controller.

In the summary, reportRatio takes the label, the two means and kLimit, prints the line, and returns whether the limit held. I use that result to set status. reportShown prints the processor-time line with a "processor time" tag, as the copy benchmark's old helper did, and that tag replaces the missing limit column. The column widths come from the shared helper now, so the output format may shift a little, and that is acceptable. The header line with the run count and kMoved stays as it is.

For testing, the benchmark has to build and run against a generated design. A run should still produce both summary lines with the same ratio logic, and status should still become 1 exactly when the wall-clock ratio is above kLimit. A reduced NOL_BENCH_MOVED run is worth doing to confirm that setup and teardown work without crashing.